The WireGuard extension test and the VLESS extension test each carry their own copy of the same tunnel driver. Both copies hold the preferences, create a manager, save the profile, start the session, report status, wait for a state, send provider messages and read the last disconnect error. The only real differences are the protocol each one builds and the profile description. Because the copies are near-identical, a fix to one can easily miss the other. I want a single shared driver for both, with each test keeping only the protocol-specific setup.

In this WireGuard test, Tunnel builds a LinuxTunnelPreferences from the install's profiles and root with a 3000ms timeout. On the first connect it makes a manager. It then fills in the profile's protocol, description and enabled flag, awaits saveToPreferences, keeps the manager, and awaits startTunnel with a 10s limit. It also defines status(), waitFor() (which fails at once if a non-disconnected target finds the session disconnected), send() (which waits up to 30s for a reply and parses it with readJsonOrDiscarded), lastError() and stop(). The VLESS test has the same body almost line for line. It differs in its provider fields, in the "Lumivane" description, and in a send that takes Json and dumps it.

I'll move all of that into a base class in the shared test support, test::ExtensionTunnel, and inherit its constructor. The base needs a protected start(protocol, description) that performs the manager, save and start sequence. It also needs status, waitFor, send(QByteArray), lastError and stop, with the same limits they use today. Each test's connect then only builds its TunnelProviderProtocol and calls start with its own description, and this file's connect keeps contract::wireguard::profileDescription. I could have built the whole protocol in the base and passed in a few fields. The two tests shape providerConfiguration differently, though, so leaving protocol construction in each test is the smaller and clearer split.

Some details need care. In the VLESS file, send(const Json&) hides the base's send. It has to call ExtensionTunnel::send explicitly, and I need to check that none of its callers relied on the QByteArray overload. The WireGuard Tunnel adds no send of its own, so its existing callers keep the inherited signature unchanged. Reusing the manager on a second connect must survive, so the base should still create a manager only when it has none. Status with no manager must still report disconnected. I also have to check whether readJsonOrDiscarded and the json_reader include are still needed in this file once send has moved out.

Separately, the three statusUntil copies in the controller tests, which poll every 50ms for up to 15s, can share one replyUntilState helper. The existing extension tests are the test for this refactor: they should pass unchanged, including the cases that reconnect through the same manager and the ones that read lastError after a failure.